The key check prints one line per marketplace. When a marketplace answers with an error, its text goes into that line as it is. Any newlines or other control characters in that text can break the one-line-per-marketplace output. The failure reason should always stay on a single readable line, and it should still be cut short at a sensible length.

Right now check_keys uses reading.error, or "no answer" when that is empty. If the reason is over 120 bytes, it cuts it at byte 117, steps back so a UTF-8 character is not split, and adds "...". It does nothing about control characters. A marketplace error body with a newline spreads the FAILED line across several lines, so the output is no longer one line per key. Other places in the codebase now share text helpers in utils/text.h. The telegram code drops its own first_chars, so I'll use utils::shorten and utils::escape_control here too rather than add escaping to this copy of the loop.

The order matters. I escape first and shorten second, so the limit applies to what is actually printed. "no answer" passes through unchanged. Tests should check that a multi-line error prints as exactly one FAILED line. They should also check that a long escaped reason is trimmed to the limit without splitting a multibyte character. I still need to look at how shorten counts its 120: bytes or characters, and whether that includes its ellipsis.